Windows get their controls from the built control table by id, but nothing checks that a control is present or is the kind the code expects. A table/code mismatch gives a null or wrong-typed pointer that fails later. It should fail loudly when the window is built.

BuildControls in this header returns a map from control id to a plain QWidget*. Each window then has to find its controls and cast them to QPushButton, QLabel and so on. If an id is missing from the table, or the table gives the control a different ControlKind, the lookup gives nothing or the cast gives null. That pointer sits in a member until some handler uses it. I want one shared helper next to BuildControls. It is templated on the widget type, finds the id, and uses qobject_cast rather than a static cast, so a wrong kind is caught as well as a missing id. In both cases it throws std::logic_error naming the id, because the table and the code disagreeing is a programming error, not a runtime condition. That needs the <stdexcept> and <string> includes.

The main window's widget lookup should go through this helper. That is probably MainWindowWidgets::Find, which still needs checking. A test should build the real table and expect no throw. It should then drop one row, such as IDC_SENSITIVITY, and expect std::logic_error. Last, it should retype one row, such as turning IDC_START_STOP into a CheckBox, and expect std::logic_error again.